When standard output goes to a reader that quits early (piping into `head`) or to a full disk, a write to it fails without anyone knowing. On POSIX systems the process can even be killed outright by SIGPIPE partway through a batch. Output write failures need to be kept and made visible, so the command can report them and not end the batch abruptly or claim success.

Today the POSIX console's writeAll loops over write(), retries on EINTR, and on any other error simply returns with the comment "nowhere left to report it". Both out and err use it the same way, so a broken pipe or ENOSPC on stdout is lost. Worse, the default SIGPIPE action ends the process before write() ever returns EPIPE. So the console's constructor should ignore SIGPIPE, which turns a departed reader into an ordinary EPIPE error. writeAll should return a std::error_code, and out should record the first failure in a member that is exposed through a new outError on the Console interface.

Only the first error is worth keeping. Later writes after a broken pipe will fail the same way, and the first one is the real cause. stderr failures still have nowhere to go, so err discards the result explicitly. The Win32 console needs the matching interface method, with its write returning GetLastError codes. The command code probably needs to check outError after running and turn it into a failure, which still needs a look. A test should use a fake console that reports an error and check that the command fails.